The render command line can draw a figure or the whole window, but it has no way to ask for the figures' numbers. A user who wants those values has to read them off a rendered image. The render entry point should accept a numbers request on the same command line and answer it, reporting any problem as an ordinary argument error.

Right now parseRenderArguments registers figure, level, trace, output, scale, explain and window options on one QCommandLineParser. It adds help and version options, rejects any positional argument, and then goes on to decide between window mode and a figure render. Nothing in it asks for numbers. The numbers options need their own parsing and validation, and that logic probably belongs beside the numbers request type rather than inside this function. So I'll keep it in a separate numbers_request header, with one function that registers the options and hands back their handles and one that parses them into the result. Registering them before the help option means --help lists them as well.

Where the check goes matters. It has to run after the positional-argument rejection, so a stray argument still fails as it does today. It also has to run before the window and explain handling, so a numbers request returns early and never reaches render validation. Its error text goes into result.error, and the result is returned either way. I still need to confirm how parseNumbersRequest fills in r and what an empty error means. Tests should check three things: a numbers request goes down this path, it is not mixed up with window or figure rendering, and a positional argument next to it is still rejected.